A paper picked from the paper list reaches downloading, reading and the answer view knowing only its name, full name, document address and size. It does not know which category it belongs to, even though its full name carries the category codes and the category tree on the same page holds the names for those codes. Anything further on that wants to show or file a paper under its category has nothing to use. Each paper should arrive with its category spelled out as the chain of category names from the top of the tree, separated by "/". It should be empty when the tree has no matching category.

Today paperOf builds a core::PaperRef from the paper-list row: name, full name, document address, and a size parsed from the size cell. The category tree is never consulted. The full name already encodes the category, though. After any leading path, it reads as a kind code followed by one code per level, separated by underscores. A level the category does not reach is written as all zeros. So the information is there and only needs matching against the tree. paperOf therefore needs the category tree too, and every caller in TuFrmShiTi has to pass *m_categories. The reading side carries the category over when it rebuilds the paper.

I will put the matching in its own function taking a string_view of the full name. That keeps it testable apart from a row. It strips everything up to the last slash and walks at most four underscore-delimited fields starting after the first underscore. Each code that is nonempty and not all zeros is appended to a path ending in "/", and the levels are counted. A missing closing underscore gives an empty result, and so does finding no levels. Then I scan the flat rows for one whose depth plus one equals the level count and whose kCategoryPath cell equals the built path. I assume that cell holds the same slash-terminated codes. I walk parentOf to the root, prepend each kCategoryName, and join with "/". A linear scan is fine at the tree's size.

Tests should cover a name with leading directories, one with trailing zero levels, one with no codes or too few underscores, and one whose codes match no row. A path that matches at the wrong depth should also give nothing.